Each asset generator keeps its own copy of the "write the PNG, fail on error, free the canvas" helper, and the copies have drifted: some flush, some don't, and failure messages are bare paths. Make saving behave identically everywhere, with a clearer failure message.

In this map-painting file there is a local save(Canvas&, rel) that calls al::savepng on c.surface, fails with just the path, then calls done. paintforeground also builds per-page map surfaces by hand and repeats the savepng/fail/cairo_surface_destroy sequence inline without flushing. Other generators carry near-identical copies, each with cairo_surface_flush, and one even has its own Canvas type. The cause is simply that the shared art library never offered a save.

I'm putting two overloads into the art namespace: one taking a raw cairo_surface_t, which flushes, writes, fails with "cannot write " plus the path and destroys the surface, and one taking a Canvas, which destroys the context first and nulls both pointers. Here the local copy goes and the inline foreground write becomes a call on the surface. Since the surface overload frees the surface, nothing may touch s afterwards. done should also null the surface now. A check should confirm the map PNGs still land at the same paths.